The hotkey code keeps its state in process-wide globals: the table, the poll-timer starter, the key-state source and the thread starter. Every test has to create these, install them, remember to reset each one and release the table. If a step is missed or a test fails early, state leaks into the next test. Hotkey state should belong to an object the caller owns and passes around, so tests and callers get isolated setup and automatic cleanup.

Today a test calls createHotkeyTable, setPollTimerStarter, installKeyStateSource and setThreadStarter. It then registers through the free RegisterHotkey, reads hotkeyTable().entries, and in TearDown undoes each hook in turn and calls releaseHotkeyTable. The function-key test does the same with registerFunctionKeys. It brackets the call with setPollTimerStarter and clears the starter to nullptr afterwards. The cause is that all of this is hidden global state. Any early return or failed ASSERT that skips the teardown leaves a table or a hook in place for the next test. I want a HotkeyService that owns the key source, the table and the hooks. Its constructor takes the source and an Options struct carrying pollTimerStarter and threadStarter, and its destructor cleans up. Callers that reach the table must receive the service: registerFunctionKeys gets it as its first argument, and PollDriver takes it by reference. I choose explicit passing over keeping globals behind a scoped guard, because a guard still shares one instance across everything.

The function-key test passes nullptr as the source, so the service has to accept having no source. That test should still record exactly one poll period of 10. It should read twelve entries from service.table(), with twelve distinct clips, and need no manual release at the end.